The header comment of script_format.h lists only VARIX, MELDA and PEEKVARIX as parties to the script file terms. It leaves out the Project File's rebuilding, which reads scripts too. It also does not say how the edit script layer's headers fit together. A reader needs the full set of readers and the order in which to read the layer.

The opening comment calls this header what the writer (VARIX) and "their two readers" (MELDA, PEEKVARIX) must agree on. The Project File's rebuilding of revisions also reads these scripts, so "two" is now wrong and that reader is missing. Other headers around the project are being reworded so that each says what it alone knows and points to its neighbours; for example, the records comment now sends readers to project.h for opening and rebuilding. This header should do the same for the script layer.

I only change the comment. I name the rebuilding as a third reader and add a short paragraph that lays out the layer in the order a caller needs it: these terms first, then script_reader.h for reading a script file's lines and commands, then apply_memory.h for applying a script to a text in memory and making the exact script between two texts. I should check that those two headers really carry that content. The rule about 511-byte lines stays as it is. Since no code changes, there is nothing to test beyond a normal build.